An idle poll cycle still runs the bill phase every time, even when no bill has been asked for. Each cycle should learn in a single read of the handheld database whether kitchen items are pending and whether a bill is requested. The bill phase should run only when one is requested, so idle cycles stay cheap.

Right now WalkPendingGroups reads the pending items on its own. It runs a private statement that selects rows whose COZINHA is "9", and it returns early when there are none. PollCycle then calls the bill phase unconditionally, so a quiet room still pays for the bill phase every cycle. The cycle also switches between the reference walk and the pending walk through an enum. I want a single statement that fetches rows with COZINHA in "9" or "7". Rows with "7" only set a flag that a bill is requested, and the other rows fill the kitchen candidates. Putting both in one read keeps an idle cycle at one statement. Adding a second query for bills would break that.

The read therefore moves out of the walk into a public ReadPendingWork that returns both results, and the walk takes the candidates as a parameter. PollCycle reads the pending work once, passes the kitchen items to the walk, and gates billPhase_ on the flag. The enum becomes a std::function, so tests and the bench can pass the reference walk from test code. A row marked "7" must never become a kitchen candidate. Tests should pin down that the bill phase is skipped without a "7" row, that it runs when one exists, and that an idle room reads no rows.